When a large JPEG 2000 image finishes decoding, or a decode is stopped, the call does not return until the decoder has torn down everything it built: reconstruction planes, sample stores, the image and the tiles. On big pictures that takes tens of milliseconds. A stop should return promptly, so freeing this memory must not hold up the caller.

At the end of jpc_decode the result takes the image only when at least one tile was decoded. Everything else in dec, namely the reconstruction, the image if it was not handed out, and the tiles vector, is destroyed with dec as the function returns. That destruction runs on the calling thread, so a stop still waits for it. Making the teardown faster would not remove the wait. So I hand these objects to a release facility that destroys them on another thread, in the order given. Each is moved into release_later: reconstruction, image, then the tiles wrapped in a heap vector. After the result has taken the image, dec.image is probably empty, so passing it on is harmless. Wrapping the tiles needs an allocation, and that can throw bad_alloc. If it does, I catch it and let the tiles be freed with the decoder as before. A failed hand-over must never fail the decode. The test should check that handed-over objects are destroyed exactly once, in order, and not on the caller's thread.